The window has no way to print straight to the system's default printer without a dialog, and the colours of the adjustment view cannot be chosen with the system's colour picker. Both are wanted. Tests must be able to script them without touching a real printer or opening a dialog.

SystemSeams is the real implementation of the UiSeams interface. Today it wraps file dialogs, the print dialog (ChoosePrinter), opening documents, the clock and the demonstration draw. It has nothing for "print now on the default printer" and nothing for picking a colour. Whatever the window needs from the system should go through this seam so that ScriptedSeams in the tests can stand in for it. So I add two virtuals to UiSeams, DefaultPrinter and ChooseColour, and implement them here.

DefaultPrinter can be empty. A freshly made QPrinter already targets the system default printer, which on Linux is CUPS's default. The method still earns its place because the test double overrides it to write a PDF instead. ChooseColour is simply QColorDialog::getColor, preset with the current colour. It returns an invalid QColor on cancel, and callers must check for that before converting with ToBgr. Tests should pin down that a cancelled pick leaves the colour unchanged and that the picker is preset with the current colour.